The control IDs for the leg and course dialogs are written out by hand in several places. Each dialog's implementation has its own private enum of numbers, and each test file keeps its own copy. These copies can drift apart without anyone noticing. A test that still compiles may end up clicking the wrong control. The same number can also mean different things depending on the dialog, which makes the short test names confusing: TAS and ARR_LON are both 1003, and LEG_TC and DEP_LAT are both 1000. Each dialog's IDs should be defined once, and the dialog code and every test should use that single definition.

Right now CLegDialog keeps its template number 102 and a private enum of IDC_ values in an anonymous namespace. CCourseDialog does the same with template 130. The file-safety test then defines its own private enum: TAS 1003, SAVE 1028, LEG_TCBTN 1026, the course IDs ARR_LAT 1002, ARR_LON 1003 and ARRIVAL 1036, and the buttons ADD 3 and QUIT 2. The course dialog test repeats the same pattern with a LEG_ prefix so its leg IDs don't clash. None of this is checked against the dialogs. If a resource number changes, the tests still compile and quietly click whatever control now has that number.

My fix is to give each dialog a small header of its own, with its IDs in a namespace per dialog. The leg dialog gets one and the course dialog gets another, and each also carries its template number as kTemplate. The dialog sources can then pull in their namespace with a using-directive, drop the IDC_ prefix, and pass kTemplate to platform::Dialog. I'm keeping the two dialogs in separate namespaces rather than one flat enum because the numbers overlap. Both dialogs have a control at 1003, and 1000 is TC in the leg dialog but DEP_LAT in the course dialog. The namespace keeps that difference visible where the names are used.

In this test file both dialogs are used side by side, so I'll use namespace aliases, legid and courseid, instead of using-directives. That keeps every call site clear about which dialog it is talking to. The leg's true-course button is called TCBTN in the shared header, matching the old LEG_TCBTN name in the tests. The dialog's handler for it is still OnTrueCourse. The course dialog test mostly deals with course controls, so it can use a using-directive for ids::course and an alias for the leg IDs. The test helpers testing::click and setText take an int ID, so the values still have to convert to int without any casts.

The tests should behave exactly as before. saveWithTas still types into TAS and presses SAVE. add still fills in ARR_LAT and ARR_LON, types into the ARRIVAL combo's line edit, presses ADD, and presses QUIT only if the dialog is still visible. saveOnFullDiskKeepsTheFile still expects "Defaults saved!". The dialogs now use the shared values themselves, so the tests' values match what the dialogs use.